The benchmark's bare-SQLite list-page measurement reports a timing even when its queries fail. If the keys query or the page-rows query errors out, for example because of a bad column list or table, the function still returns a normal millisecond figure. That figure measures a page that was never actually read, so the comparison against the model-based path looks plausible but is meaningless. When either read fails, the measurement should report failure with a negative result instead of a time, so the caller can flag or skip it rather than print a misleading number.

Right now BareListPage builds a keys query, runs it through bare.Each to collect rowids, takes the first pageRows keys, and then runs a second bare.Each that fetches those rows' columns with an IN list. It orders the texts, fills the plain view, and grabs the viewport, all inside Time, and returns that time directly. Neither Each result is looked at. A failing statement just leaves keys or byKey empty, the grab still happens, and a real-looking duration comes back.

Each seems to return a value where a negative number means failure, judging by how I want to compare it against zero. I should confirm that in BareDb before relying on it. I'll keep a bool, read, that the lambda sets to whether the keys query came back non-negative. The second query runs only if read is still true and the page is non-empty, and its result updates read too. After Time finishes I return -1 when read is false and the measured ms otherwise. I'm keeping the timing call in one piece instead of breaking it up, so a successful run measures exactly the same work as before, and failure is reported only once timing is done. Skipping the second query after the first fails avoids pointless work on a failed run. The painting still runs in that case, but that is harmless because the result is thrown away.

Edge cases include a query that succeeds with zero rows, which must still count as a success: the second query is skipped, read stays true, and a time is returned. The -1 convention only works if the callers of BareListPage treat a negative value as a failure. I should check them, and also check whether other bare measurements in this file follow the same rule. A test should pin down that a malformed SQL or column list yields a negative value, and that a valid but empty filter yields a non-negative time with rows set to zero.